When another program holds the controller port, the connect attempt is refused correctly. Nothing confirms that the core says why, though. The test should also check that the log names the foreign listener on 127.0.0.1 and that port, exactly once. A regression that drops or repeats the diagnostic would then be caught.

Today the test AControllerPortHeldByAnotherProgramIsSentNothing checks only behaviour. It connects with node name "香港 01" and waits up to 30s for on_event_connect. It then expects code 0 with the "内核没有启动…" text and checks that Desktop() differs from Ours(). That proves we sent nothing to the foreign listener. It says nothing about whether the operator gets a log line explaining the refusal, so that message could vanish or be emitted on every probe without a failure.

I'll start a velmor::test::LogCapture just before SetNodeName and PostConnect, so nothing logged before this connect attempt is recorded. After the existing assertions I'll build the expected sentence from the test's port variable and assert that log.Count of it equals 1. On failure, the message streams log.Text(), so the full log is visible. Checking for exactly one catches both the missing case and the repeated case. The capture stays alive through the disconnect that follows. The string is exact, so the core's wording probably needs a look to confirm it matches.